The printing layer can list the scheduler's queues and name its default printer, but it cannot print. Reports composed in memory as PDF need to go to a printer as a single job. The job should carry the job name as its title, and it should go to the printer the caller names, falling back to the layer's current printer and then the system default. The caller needs to know whether the scheduler accepted the job and, if not, get a readable reason that says which printer was involved. A scheduler that does not answer must not hang the server.

Today the only talk with CUPS happens in the TDestList constructor. It opens its own connection with httpConnect2 to cupsServer(), using TPrintingLayer::kSchedulerTimeoutMs, and sets the same time-out with httpSetTimeout and a null callback so a stalled request fails. Then it reads the destinations. A print call needs exactly that connection too, so I'll move it into a ConnectScheduler helper that both use. While doing that I'll call cupsSetServer(nullptr) first. libcups probably caches the server it read from CUPS_SERVER the first time, and tests that start a fresh scheduler and point the environment at it would then talk to a stale one.

For the job itself I'm going with cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF and last-document set, cupsWriteRequestData, and cupsFinishDocument. The PDF already lives in a std::string, so streaming it avoids writing a temporary file, which cupsPrintFile would need. It also keeps the request on our own connection with the time-out, rather than on libcups' default connection. If creating the job returns 0 or less, I report cupsLastErrorString(). If any later step fails, I take the error text and then cancel the half-made job with cupsCancelJob2 so nothing dangles in the queue. The connection is closed on every path.

The destination is chosen in order: the printer argument if it isn't empty, then a new public CurrentPrinter member, then SystemDefaultPrinter(). If all three are empty, I return "There is no printer to print on." without creating a job. If the connection fails, the message names cupsServer(). Printer and title strings are kept in the system code page elsewhere in this layer, so I convert them to UTF-8 with ToUnicode before handing them to CUPS. The CUPS error comes back as UTF-8 and goes through FromUnicode, with " (printer …)" appended. An empty return means success.

The header needs CurrentPrinter and the PrintPdf declaration, with a comment on that contract. A test against the fake scheduler peer should do three things. First, print to Laser-A and check that job-1.data is byte-identical to the PDF and that job-1.info holds the title. Second, clear CurrentPrinter and print with an empty printer, which must land on the default, Laser-B. Third, print to a missing queue and expect a non-empty error.